Each record of the global room table is constructed at program start, and the constructor currently reads the whole record to check that it is all zero. That touches all of the table's memory before any room is loaded, and that start-up cost is wasted. Table records should be left unread and uncleared at start, while a room rebuilt in place later must still be fully cleared.

Right now `CRoom::CRoom()` calls `IsAllZero`, which compares the record against a 4096-byte static zero block, chunk by chunk. It clears the record with `memset` only if some byte is non-zero. For the static `g_aRooms` records this means a full read of every record at start-up, only to learn that static storage is still zero. Dropping the check and always calling `memset` would be worse, because it writes the memory instead of reading it. Never clearing would break the in-place rebuild of a room, which needs a clean record.

So I want the constructor to recognise the table's own start-up constructions without looking at their bytes. Array elements are constructed in ascending index order. A namespace-scope `int g_iTableRecordsMade = 0` is constant-initialized before any dynamic initialization, even across translation units. While the counter is below `ROOMS_COUNT` and `this` is `&g_aRooms[g_iTableRecordsMade]`, I only bump the counter. Any other `this` gets the `memset`. That covers a room rebuilt in place after start-up, and any other `CRoom` made during static init whose address does not match the next slot. The fields the constructor then assigns, such as `iRoomMap_Width`, are still written. A test should check three things: the counter ends at `ROOMS_COUNT`, table records carry the defaults, and a room rebuilt in place over non-zero bytes comes out cleared with those defaults.